The new network-scan dialog needs a "Параметры" button for the selected COM port that behaves the same as the one in the add-device form. It should reload the port's settings, show the settings dialog, and on OK save them and reopen the port. Today this logic is tied to the add-device form's own button handler, so the scan dialog cannot reuse it without copying it.

Right now BtnParamCOMClick does everything inline. It stops TimerRefreshCOM and resolves the COM number from the port text. It looks up the slot through RunContext::current(), reloads its settings under slot->Lock, and runs comSettingsEditor() with `this` as the parent. On OK it saves the settings and calls CloseContext so the next exchange reopens the port. Then it restarts the timer. The scan form needs the same sequence but with its own parent widget, so I'm moving the sequence into a static EditPortSettings(portText, parent) that returns whether the settings were saved. I'm also adding a static HasComSettingsEditor so the other form can disable its button when no editor is installed. Both statics go into the header next to SetComSettingsEditor.

I prefer this to copying the body into the new form. Keeping the lock/load/save/close order in one place means the two forms cannot drift apart. The timer handling stays in BtnParamCOMClick because the timer belongs to this form. Early returns replace the nested ifs. It returns false when the number is not positive, when there is no run context or slot, when there is no editor, or when the user cancels. Tests should check that OK writes the settings and closes the slot's context, that cancel leaves both untouched, and that text that isn't a COM port returns false.